Hosts want to automate voice parameters from their audio thread. Today getParameter/setParameter say nothing about thread rules, and a parameter call may wait on a voice being loaded. Parameter get/set should be usable from any thread, including real-time audio, without locking, system calls or allocation on success.

The header comment on getParameter and setParameter only says that names go to the voice changer unchanged. It gives no thread contract, so a host has to assume these calls may lock or allocate. That rules them out for automation on the audio thread. For the bundled engine I am giving each VoiceDef a `live` pointer into a per-package `board` of std::atomic<float>, filled in when the package is mounted. A parameter call then looks up the index through the existing string_view `parameterIndex` and does one atomic load or store, with no lock. Chains read the slots once per piece. kMaxVoiceParameters caps the number of slots per voice at 32. Setting the value on the chain itself under a lock is the other obvious route, but it would stall behind a voice load.

For the documentation, I note that names are case-sensitive and point to getParameterInfo(). I promise lock-free, syscall-free, allocation-free behaviour on success only. A refused call logs and throws, and both of those allocate. Other voice changers keep their own thread rules. A call that overlaps a voice change acts on the voice that was current when it began. Tests should cover a set/get round trip while a voice change runs concurrently, an unknown name throwing, and no allocation on the success path.